Windows that open only maximised (no maximise button) are given their maximised area in two different ways: forms use their own placement result, and the report preview uses the screen's free area less the maximised frame. Both should get one consistent area, computed in one place.

Today fillAreaIfOnlyMaximised takes the area from its caller. Form::placeMaximised passes whatever placementOn returns for the screen's available geometry, only when screenShownOn finds a screen. ReportPreview::showModal works out screen()->availableGeometry() less maximisedWindowFrame() itself. Two callers, two definitions, so the same kind of window can map at different sizes. I'll have the placement code own the definition: a maximisedAreaOf that uses the window's screen, falls back to the primary screen, and returns an empty rect if neither exists. fillAreaIfOnlyMaximised then takes only the window, and both callers shrink. In Form I keep the placementOn call, which probably still matters for its own effects; that needs a look. The fill now runs even when no screen is found.

framedByAWindowManager appears to be used only by Form, so I'll move it into that file's anonymous namespace and drop it from the header. The test should record xfwm4's frames through FramesGiven, moved up so it is in scope. Then it should check that maximisedAreaOf equals the available geometry less the maximised frame, and that only a window with no maximise button is filled.